The frame reception tests give each fatal-error check its own test case. There is one for an out-of-order end of sequence, one for a first sequence started by the exchange responder, and one for an R_RDY credit that was never taken. Each case holds only a scripted send and one expected error string, so the suite is fragmented and slow to read. I want these fatal-run checks grouped into a single test that still pins the exact error message for each of the three situations, matching how the sibling test files are being organised.

Right now FrameReceptionTest has three separate tests that stop the run. AFrameThatIsNotLastButCompletesTheSequenceEndsTheRun expects "ERROR: update_an_esb FRAME_RX detected Out-of-Order delvery!". AFirstSequenceFromTheResponderEndsTheRun sends a RawFrame with exchOrig false and expects the responder error. ACreditThatWasNotTakenEndsTheRun has the peer send an R_RDY and expects "ERROR: Found BB_Cnt < 0". Each is a tiny peerSends plus runError pair. The need is organisational: in the state-machine tests the same kind of single-error cases are being gathered into one test.

I'll keep the first test's body and rename it to AnOutOfOrderEndAResponderStartingTheExchangeOrACreditNotTakenEndsTheRun. Then I'll append the other two scenarios, resetting the fixture between them with TearDown() and SetUp(), the same way the state-machine tests do it. A subclass or parameterised test would also work, but the three setups differ in shape: two send frames and one sends a bare credit message. Explicit resets keep the tests readable and consistent with the sibling files.

The risk is state leaking between scenarios. Each run ends in an error, so the fixture has to fully rebuild the simulation on SetUp, and I should probably check that TearDown is safe to call twice, since gtest calls it again at the end. The error strings stay byte-for-byte the same, including the "delvery" typo, because the test pins the production message. The now-empty credit test after AFrameOfNoExchangeIsCountedAndDropped goes away. The combined test must still assert all three messages in order.